Fitting or filling a picture into an absurd canvas size should give an empty image. Sizes can come from outside, such as a reply's picture size, and values like 1e12, 1e6, negative numbers or NaN must not overflow or trigger enormous allocations. Legitimate thin canvases, such as 32767 by 1, must keep working.

Today canvasPixels returns 0 for non-positive input and NaN, since !(points > 0) catches both. Any other value goes straight through static_cast<int>(std::ceil(...)). For 1e12 that cast overflows int. Canvas only clamps negatives to 0 and accepts any positive width and height, so a merely large size like 1e6 per side would ask Cairo for a huge surface. I want two gates. canvasPixels caps a side at 32767, Cairo's largest image side. Canvas then makes itself 0 × 0 when the area goes over a fixed pixel budget. Putting the budget in Canvas, not in each caller such as fitInto, means every path that builds a canvas is covered.

The test should exercise fitInto, which probably reaches canvasPixels. With 1e12, 1e6, -5.0 and quiet_NaN as both sides, it should check that width times height is 0. A 1e6 side clamps to 32767, and 32767 squared exceeds the budget, so that case is refused by the area check. The test also needs fillInto(picture, 32767, 1) to keep its full width of 32767, so the side cap doesn't cut legitimate thin canvases. The test uses <limits> for the NaN value.